Some unit tests shell out to the qpdf command-line program to make encrypted PDF fixtures. In this file, the isolated-decode test runs it to build a print-restricted PDF that opens without a password. On a machine without qpdf on the PATH, these tests fail for reasons that have nothing to do with decoding. The unit tests should run on any build machine without needing that external tool installed.

Right now the decode test writes a two-page plain.pdf. It then runs qpdf through QProcess::execute with an empty user password, an "owner" owner password, 256-bit keys and --print=none, and asserts that the exit code is 0. After that it decodes sealed.pdf and expects a good result, a pageCount of 2 and pagePoints of 60 by 40. If qpdf is missing or behaves differently, the ASSERT_EQ stops the test before any decoding happens. The QProcess include is there only for this block. Another test file has the same pattern: it builds locked.pdf with qpdf to check the "protected by a password" toast, so I am dropping that block there as well.

I could wrap the call in a GTEST_SKIP when qpdf is absent, but that would quietly turn coverage on and off depending on the machine. I could also write the encrypted file in-process with the QPDF library, but that probably means linking this test against it just to make one fixture. So I am removing the blocks and the QProcess includes. Encrypted input still needs a look elsewhere: the PdfRewrite test exercises sealed cases through the library, and I am tightening it so both the before and after files must report the expected encryption with the same R, P and V values. The earlier PNG assertions in the decode test stay as they are. The end-to-end test runs qpdf inside its desktop environment, which is a separate matter; there I am folding the repeated QDF dump into one helper and dropping the pause and screenshot after page 2 is saved.